The oscilloscope window forgets its size, position and the splitter position between the tab area and the graph every time it is closed. It always reopens centred on the primary screen at its minimum size, so users have to rearrange it each session. It should reopen where the user left it. Separately, exporting a screen picture ignores the session's view choices, such as a legend or a shared group scale. The exported image should look like what is on screen.

Right now the TFormOsc constructor calls FitMinimumSize and then centres the window on the primary screen's available geometry. Nothing is read back from earlier sessions, and closeEvent only closes the spectrum form, closes the session and refreshes. I want to keep the centring as the fallback for a first run and then apply any saved placement on top of it. For that I open QSettings under "Dornek", "Kvaril" and hand the window and tabControlSplit_ to a helper from ui/WindowPlacement.h, under the key "Oscilloscope". In closeEvent I save through the same helper before the session is torn down. Keeping this in a shared helper lets other forms reuse it instead of each writing its own QSettings keys. That helper still needs a look for the edge cases: no saved entry yet, a saved geometry that falls off a screen that is no longer attached, and a maximised state.

ExportPicture has its own problem. ExportScreen now takes a TLayoutOptions, and the session builds one from its shared-group-scale and legend flags. So I pass session_->LayoutOptions() between the reference and the grid flag. Without it the exported image would be drawn without the legend or the shared scale the user sees.

Tests should check two things. First, a save followed by a restore brings back the same geometry and splitter sizes. Second, an exported picture with the legend turned on carries the legend names, the same as the on-screen rendering.